The stack window uses a great deal of memory for large stacks. For example, four 1-bit shares of 8000 x 4000 that are stacked and then zoomed are turned into a fully zoomed, full-colour picture before anything is shown. Pixel-aspect stretching is also skipped when the stretched stack would exceed the memory limit. The window should show any zoom and aspect without that cost.

Today the worker calls superimpose, which builds the stack already zoomed. If proportions are on, it scales the result to the pixel aspect, but only while four bytes a pixel stays within Imposer::kDefaultZoomedBytes. It then converts everything to RGB32 so the QLabel's pixmap can take it over. The whole enlarged picture therefore sits in memory in the screen's format, and stretching silently drops out for big stacks.

I want the worker to hand over the stack unzoomed and compact, one bit a pixel when it is black and white, along with the zoom and the aspect. The window should enlarge only the exposed rectangle at paint time. So the QLabel gives way to a small widget that keeps the picture, maps each screen column and row back to a source pixel by nearest neighbour, and reads either a Mono bit or a 32-bit pixel. It has to clamp indices at the edges, where rounding of the shown size can reach past the picture. Empty or unallocatable parts have to be handled too. showPicture then takes the zoom and stretch, and sizes the window from the widget rather than from the label. The test helper that read the label's pixmap should grab the widget instead. A benchmark with four 1-bit 8000 x 4000 shares at zoom 2 should pin the peak memory, and pixel output should still match the old window.